A server refusal or fault always reaches the operator as English text composed on the application server. In a Portuguese session, a wrong shared secret, an unknown server object, a full connection limit, an unreachable database, an oversized answer, a call that does not decode, or running out of memory all show English. An English session can show Portuguese next to it. Every failure the operator can meet should be told in the session's language alone, with the specific details still included: the method, the object name, the limits. Mixed-language messages confuse operators and look broken.

Today `ServerSession` builds every refusal and fault as a finished English sentence. `RefuseHandshake` takes only the message, puts it in a `Protocol::HelloReply` and sends it. `Handshake` does the same for a version mismatch, a wrong secret, an unknown server object, the connection limit and a database that cannot be reached. `Reply` and `Serve` fill `reply.message` or `fault.message` for an oversized answer, a call that breaks the packet rules, and `std::bad_alloc`. The client receives only this text, so it cannot say the failure any other way. That is the whole cause.

One fix would be for the client to send its language in the hello and have the server translate. I don't want that. The server would need every language's catalogue, and handshake refusals can happen before any hello decodes, for example when `DecodeHello` throws `EPacketError`. Instead, each failure gets a stable code plus the arguments that vary, and the client chooses the words.

On the wire, the refusal gains the code and an argument array, and the call fault grows from 4 to 6 elements. The hello-reply decoder still accepts a 2-element refusal, so an older server's plain message is still read. The English `message` stays alongside the code because it is what `spdlog::warn` logs, and it is the fallback when a code has no translation.

The work is assigning codes and choosing arguments carefully:
- Protocol version mismatch and undecodable hello share `srv.protocolo`.
- Wrong secret is `srv.segredo`.
- Unknown object is `srv.objeto`, with the server name.
- The connection limit is `srv.limite`, with `maxConnections` as a string.
- The database failure is `srv.banco`, with no arguments. The exception text is the database's own words and would drag English into a Portuguese line.
- An oversized answer is `srv.resposta_grande`, with the method, the answer size in KiB rounded up as `(size + 1023) / 1024`, and `maxAnswer / 1024`. The client gets bare numbers rather than the `KiB()` string, which is probably English-formatted.
- Packet errors are `srv.chamada_invalida`, with no arguments, since `e.what()` is English.
- Memory exhaustion is `srv.sem_memoria`, with the method. `Serve` fails before any method is known, so it passes `"?"` so the translated template keeps its argument count.

`RefuseHandshake` gets a `code` parameter and an `args` parameter that defaults to empty in the header, which needs `<vector>`.

The same idea must reach `RemoteModule::Dispatch`. It needs codes for an unknown method and a descriptor mismatch. It should catch `ERemoteError` broadly, carry `Code()` and `Args()`, and keep refusal-only fields like `Entry()` for `ERemoteRefusal`. Generic exceptions become `srv.falhou` with the method name, while the database text stays in the log. The protocol code must pack and read codes with bounds on code length and argument count. I should check that the client's catalogue covers every code I emit in both languages. A missing code would fall back to the English message and break the promise for Portuguese sessions.

A test should run once per session language, `pt_BR` and `en`, and drive real failures through the shell:
- a change the server refuses after rows are deleted,
- no server at the address,
- a wrong secret,
- an answer above a 1 KiB bound.

For each step it should assert that exactly one error line appears and that it contains none of a short list of the other language's common words. That pins down both that the translation happens and that no server-side English text leaks through in an argument.